Entry authentication in the unzip code includes an OpenSSL header only to compare the stored and computed authentication codes. That ties this file to OpenSSL for one call. Please drop that dependency here while keeping the comparison's timing independent of where the codes differ.

In `EntryExtractor::authenticate()`, after `m_aes.finish(computed)` succeeds, the stored and computed codes are compared with `CRYPTO_memcmp` over `ZipAes::MacSize` bytes. A mismatch reports "Authentication code mismatch" and returns `UnZip::CorruptedArchive`. That single call is the only reason for the `openssl/crypto.h` include. A plain `memcmp` from `<cstring>` would remove it, but it can stop at the first differing byte, so its timing varies with the input. Instead I add a small helper in the anonymous namespace. It ORs the XOR of every byte pair into one accumulator and returns whether the result is zero. It always walks the full length, and behaviour otherwise stays the same. A size of zero would compare as equal, but `MacSize` is a fixed constant here.

Whether the build still needs to link OpenSSL for this target needs a look. Other code, such as the AES implementation, may still use it. Tests should check three things. Matching codes pass authentication. A code that differs only in its first byte, or only in its last byte, returns `CorruptedArchive` and emits the mismatch diagnostic.